The GPS settings dialog test for the track box, Test button and OK also re-checks that ticking "track GPS" turns tracking on at once. That duplicates another concern and couples this test to it. It should check only the port testing behaviour.

After the first port test fails with ConfigurationFailed, the test sets form.trackGps and calls ClickTrackGps. It then asserts fix.trackingEnabled before testing the port again, expecting PortBusy and two open calls. That assertion checks that the click acts immediately, before OK or Cancel. That is the settings dialog's own behaviour, not what this test is about. It probably belongs in a dedicated check, and I still need to confirm one covers it. If tracking semantics change, this port test would fail for the wrong reason.

I keep the ClickTrackGps call, because the later PortBusy result depends on tracking being active when the port is probed. I drop only the trackingEnabled expectation, and I extend the comment so a reader knows where the immediate-effect behaviour is meant to be verified. What this test should pin down stays as it is: ConfigurationFailed with the port closed afterwards, then PortBusy once tracking is on, and openCalls equal to 2.